The export tests currently include a check on the plugin menu's layout: that "Export MIDI..." follows "Save as...", that the older items keep their IDs, and the labels and IDs of the bar-count submenu. That is a check on the menu as a whole, not on MIDI export, so it sits in the wrong place and is easy to miss or duplicate. The menu's item order and IDs should be checked alongside the other plugin menu tests, and the export tests should cover only what export writes.

Right now this file holds ExportMenu.ComesAfterSaveAsWithItsBarCounts. It builds a TrellixAudioProcessor, a bare juce::Component window and a Trellix_PluginMenuPresetHandler with a RecordingLauncher, calls buildPluginMenu, then walks the items. It asserts that "Export MIDI..." comes right after "Save as...", that IDs 100000001 through 100000014 (the listed subset) are still present, and that the submenu reads "1 bar", "2 bars", "4 bars", "8 bars", "16 bars" with IDs 100000015 to 100000019. None of that touches the export output. It is a statement about the whole menu's structure, and it belongs with the menu tests, where any other change to the menu will be made and checked.

I'll take the test out of this file and leave a one-line comment pointing to tests/presets/PluginMenuTest, so anyone looking here for the menu checks knows where they went. The same assertions need to live in that menu test. I'd rather fold them into a single check of the full menu there than keep a partial view of it here. The other file needs a look to confirm it covers "Export MIDI..." coming after "Save as...", the preserved IDs, and the bar-count submenu's labels and IDs, so that no coverage is lost.

Once the test is gone, nothing here uses export/MidiExportMenu.h, so that include goes too. I'll keep the MidiExport, preset test support and MessagePump includes, since the remaining tests such as WritesThePatternOfTheMomentAtTheHostTempo still need them. RecordingLauncher and LauncherLog are probably still used by the remaining tests, so I'll leave their setup alone and just check that the file still compiles without that include.